When Setup installs Lingora under Wine, it writes Start-menu shortcuts and the .wdl file type. The desktop's own application menu should match them. It needs entries for Lingora, its Help and its uninstaller, plus a handler for word lists.

When Lingora is installed again into another Start-menu group, the old group's desktop entries should go, including any parent folder left empty. On removal, all of them should go.

If the desktop's folders cannot be written, this should be a warning that names the folder, and the installation should still finish. The menu is a convenience and should never break an installation. Users can turn the entries off with --no-desktop-entries.

The interactive installation test already checks what a second installation removes. After installing into "Tarnwick\Lingora" and then into "Lingora", it expects the "Tarnwick" folder under the Programs folder to be gone and the old "Openen" verb to be removed. It says nothing about the desktop side. I want the same test to hold the desktop menu to the same rule, so the menu follows the Start menu.

Right after the first installation, I check that the entry for "Lingora" in the "Tarnwick\Lingora" group exists, using the HostDesktop returned by `prefix_.Machine().Desktop()`. After the second installation, that entry must be gone. The folder `dataHome/applications/wine/Programs/Tarnwick` must also be gone. This matters because the group is nested: removing only the leaf folder would leave an empty "Tarnwick" behind in the user's menu.

The new group's "Uninstall Lingora" entry must exist, and so must the file-type entry for ".wdl". That shows the file-type entry survives a reinstall rather than being removed with the old group.

The second case is a desktop that cannot be written. The simplest reliable way to cause that is to create the parent of `dataHome` and put an ordinary file where the `dataHome` folder should be. Creating any folder beneath it then fails. This needs `<fstream>`.

In the interactive flow the warning probably arrives as a QMessageBox. I use WhenModal to catch it, record its text and accept it, so the test cannot hang on an open dialog. The test then checks:
- the answer was given;
- the text contains "could not all be written";
- the text contains the path of `dataHome`, so the user knows which folder is at fault;
- the registry and the Start-menu shortcuts are still complete.

I chose a warning rather than a failure because stopping at this point would leave the Windows side half installed over a convenience feature.

The installation code must therefore catch the error from the desktop writer and turn it into a warning, without stopping the install. The unattended path needs the same behaviour, reported as a "Setup: warning:" line. Removal must clean `dataHome` and `configHome` down to nothing. Whether the entries are written at all depends on the desktop being on. It is off with --no-desktop-entries, and it is off when winemenubuilder is disabled through WINEDLLOVERRIDES. Those cases are probably best covered in the unattended and command-line tests rather than here.

One detail in this test still needs a look. I give the volume set a larger size than the other test uses. I should confirm that the install still runs without a disk-change prompt, so that the only modal dialog WhenModal meets is the warning.